When a message goes to more recipients than the SMTP per-transaction limit allows, it is split into several transactions. Each transaction gets a fresh Message-ID, so one message reaches recipients as several distinct messages. The transactions of one message should share its Message-ID. Copies sent with "-cnt:" should still each get their own.

Today TpClient::transmit re-prepares the message for each further transaction when nothing is prepared. It calls prepare_message, which calls composer.begin_message(). That resets the date, the boundaries and the Message-ID stamp every time. So a message split by the recipient limit carries different ids across its transactions, and dedup and threading break.

The client is what knows that a transaction continues the message sent last, so I'll have transmit take a same_message flag. It passes that on to prepare_message as same_id, and prepare_message hands it to begin_message. The flag defaults to false, so existing callers keep their behaviour. The composer keeps its stamp only when asked to and when one already exists, so a first call still gets a fresh id. The caller that loops over recipient batches still needs to pass true for every batch after the first, and must leave a new copy from "-cnt:" on false. A test should check three transactions sharing one id, and for -limit:1 -cnt:2 that ids pair within each copy but differ between the copies.